Saving text and dumps from the various windows works differently in each place. Each keeps its own copy of the Windows-1251/CR LF text encoding and its own ad-hoc extension and overwrite handling. A name typed without an extension can overwrite an existing file without a proper question. Saving should behave the same everywhere, with a single encoding of text files.

Today the journal window's SaveData asks the dialog seam for a name. It appends ".TXT" itself when the suffix is empty, after the dialog has closed, so any overwrite question concerned the name typed rather than the file actually written. It then calls EJFileBytes and WriteFileData. The dump save does the same without a suffix. EJFileBytes, FNMemoFileBytes and a local Text helper all repeat one loop: each line is converted with QStringToCp1251 and followed by CR LF. A WriteFile copy wraps QSaveFile. I want one shared save helper that lets the dialog apply the default suffix before asking about replacing, plus one function that produces the ANSI text bytes.

The per-module byte functions go away. The existing tests should call common::AnsiTextBytes and keep their expected bytes, including the trailing empty line that gives a final CR LF. Otherwise the new module is tested offscreen in its own right. Those tests should pin down four cases. A typed "report" where report.txt exists asks about report.txt. Answering No keeps the dialog open. A fresh name gains the suffix. A name that already has an extension keeps it.